Tests across the suite build single-page PDF fixtures by spelling out `fixtures::DocSpec{{fixtures::ScannedPage(spec)}}` by hand. The double-brace aggregate form is easy to get wrong and hard to read, and it ties every caller to the internal layout of `DocSpec`. The same pattern repeats in the scanned-page job tests, the CLI tests, the recognition tests and the options tests. Single-page documents should be declared in one short, readable way that does not depend on how a document spec is laid out.

Right now every test that needs a one-page PDF passes `fixtures::DocSpec{{page}}` to `fixtures::WritePdf`. The outer braces build the `DocSpec`, and the inner braces build what is probably its page container, holding one page. Here the page is a `fixtures::ScannedPage(spec)` or a plain `PageSpec`. It works, but the brace nesting is fragile. If `DocSpec` gains a field before its page list, or the list type changes, each of these call sites either breaks or quietly means something else. A reader also has to know the struct's shape to see that this is "one page".

I plan to give the fixtures a small named helper, `fixtures::OnePage`, that takes one page and returns the document spec. Then I switch every single-page caller over to it. I prefer that to a converting constructor on `DocSpec`. An implicit conversion from a page would hide the intent at `WritePdf` call sites, and it could clash with aggregate initialisation that multi-page tests probably still use.

In this file, the two-column, photo and small-page tests change. The same swap is needed in the CLI test, both `clean.pdf` and `noisy.pdf` in the recognition fixture setup, the text-layer page there, and the options test. The helper has to accept both a scanned page and a plain `PageSpec`. I still need to check that `ScannedPage` returns a `PageSpec` (or something that converts to one) so that one signature covers both. No test behaviour should change. The existing assertions on text order, the painted-out slide and the recognition failure messages keep pinning things down, as long as the fixtures produce the same PDFs as before.